Today a topic gate can be named with --gate, and control vectors can be loaded with --control-vector, but there is no way to make the control vectors steer only when the gate fires, and no way to say how many layers deep the gate reads. I want a gate depth option, limited to 1 to 18 layers and defaulting to 16. It should only be accepted when both a gate and a control vector are given, so users can get steering that depends on the topic.

As far as I can tell, the run-options parser already deals with --gate, which the splice uses, and with --control-vector entries that carry their own order, scales and range. Nothing ties the two together. I plan to add a --gate-depth flag and two query helpers, steering_gated and steering_gate_layers. Steering counts as gated only when both a gate and at least one control vector are present. A gate by itself still means the splice's gate and should not turn on gated steering. Control vectors by themselves still steer on every token. The depth defaults to 16 and is capped at 18. I am using helpers rather than having callers read raw fields, so the rule for "both present" is written in one place.

Some depth values need to be refused: 0, 19, negative numbers, trailing junk such as "3x", and the empty string. For each of these the refusal should start with "--gate-depth must be a number of layers from 1 to 18". If --gate-depth is given without --gate, the refusal is exactly "--gate-depth needs --gate NAME with --control-vector FILE". The tests should cover the accepted value 18, the default, both non-gated cases, each bad value, and the dependency refusal. I still need to check the code that applies the vectors so that it honours these helpers.